`velmora-capture diff` refuses a capture in which a terminal's entry indices do not rise. It stops with "record N gives index I of terminal … after index J; entries are compared in the rising index order of a capture". This is what happens when a terminal delivers its entries again, whether from the start or in part.

Such captures are normal and should be compared. For each terminal and index, the later record should stand. Both files may fall, and several terminals may be interleaved. Captures can be large, so this must not rely on holding a whole file in memory.

Today `EntryReader::next` tracks the last index it saw for each terminal. When a record gives an index at or below that one, it sets an error and returns `Step::Failed`. `DiffCommand` runs a first pass over both files with that reader and then merges the two files terminal by terminal. Any redelivered entry therefore ends the diff with exit 2, and the existing "index not rising" test row pins that message. The refusal exists because the merge walks both sides in rising index order. It is an assumption of the algorithm, not a property of real captures.

The plan is to stop failing in `EntryReader`. Instead it records through `rising()` whether every terminal's indices strictly rise. `DiffCommand` reads that flag for each side in its first pass. A side that rises is still read straight from its file. A side that does not is first sorted on disk into a sorted-entries structure built for the known terminals. A small `DiffSide` wrapper gives the merge one interface over either source.

I considered loading a falling file into an in-memory map, but captures can be big. I also considered keeping the first record of each index, but that is wrong: the redelivery is the newer data, so the later record must stand. Sorting in bounded runs and merging a few at a time keeps memory fixed. The limits become a parameter with a default, so tests can shrink them.

The hard cases come from the runs. Duplicates of one index can fall in different runs, or in the same run. The merge has to collapse them so that the entry with the highest record number survives, whatever the run boundaries and merge width. A terminal listed but absent from a file, such as "C" in the new test, has to give an empty cursor with no error. Interleaved terminals must each come out in their own rising order. When a file falls, the diff output should report the surviving record's number. On an open failure, `text.finish()` is now called before complaining, so the table is closed properly.

For the diff fixtures I am replacing the refusal row with four rows.
- A falling file "again.raw" against a rising one gives 3 alike. There index 1 is first 1009, then 1002, and the later 1002 matches.
- A rising file against "twice.raw" gives exit 1. Index 0 differs in cardCode, 1001 against 1007, and record 3 is only in A.
- Both files falling gives the same result.
- A file with terminals A and B interleaved and A's index 1 repeated gives 3 alike, with B 5 only in A as record 1 and C 0 only in B as record 4.

I am also adding a direct test of the sorted structure over a twelve-record file. In it, two terminals are delivered again from the start and one in part. Run sizes are 1, 2, 3 and 1000, and merges are 2-way and 3-way. For each of A, B and C, the test walks the cursor and checks three things. Every entry names the requested terminal. Indices strictly rise. The cursor error stays empty. The collected terminal/index-to-record map must equal one built by overwriting in file order, which is exactly "the later record stands". Runs of one entry with 2-way merges force many merge levels. Runs of 1000 cover the single-run path.